When a second application connects to a GigE Vision camera as a multicast slave (multi-target mode on, master off), it can still try to trigger the camera or start recording. A slave only watches the master's stream, so it must not start acquisition on the shared camera. Both requests should be refused with a wrong-state result and a clear message, and the camera should stay untouched.

A slave joins a multicast group that the master controls. If its Trigger or StartRecording goes through the normal path, it probably sends acquisition commands to the camera and interferes with the master's session. I want both entry points on KvGigEVisionDevice to check whether the connection was made as a non-master in multi-target mode. If so, each returns KvCode::WRONG_STATE before touching the device, and sets an info string that tells the user why. The trigger message is "Cannot trigger in multicast slave mode". The recording message is "A slave application cannot trigger the device for recording". StartRecording must also leave the channel not recording, so IsRecording keeps returning false. I still need to check how Connect stores the MASTER and MULTI_TARGET_MODE settings so the check can read them.

The test reuses AcquisitionFixture for the camera. It connects a second device with MULTI_TARGET_MODE set to 1 and MASTER set to 0. It should pin down the return codes, both exact messages, that IsRecording stays false, and that the simulated camera's Acquisition().m_bAcquiring stays false afterwards.